The session writer limits how long a single send may take, but it does this by wrapping every send in its own timeout. A busy link pays that timer cost on every frame, even though nearly all sends finish well inside the limit. I want the per-frame cost of the limit gone while its meaning stays the same. The limit must apply to each send separately, never to a run of sends. A send that stalls must still fail within the limit, with the same error text. The failure must still be reported with the writer's generation.

Today writer_loop takes each job and awaits rt::timeout(limit, link->send(job->bytes)). That probably sets up and tears down a timer on every frame. The semantics are right, since each send gets its own window, but the cost grows with traffic. For a writer that mostly sees quick sends, that timer is almost all wasted work.

I plan to use one timer for the writer's whole life, made on the writer's strand. Each send only records when it began, and the timer is armed only if it isn't already armed. When the timer fires, it looks at the send in progress. If nothing is sending, it stays disarmed until the next send starts. If the current send began less than limit ago, it re-arms for that send's deadline. Only a send that has truly been running for the full limit gets cut. The trap with a shared timer is measuring from the first send of a busy run instead of the current one. That would wrongly kill a healthy burst, and re-checking against the latest start time is what prevents it.

Without a timeout wrapper, the writer has nothing to cancel the send from inside. So the timer has to end the writer task itself, through its JoinHandle. That handle only exists after spawning, and an abort could in principle be asked for before it arrives. To cover that, the holder remembers the request and applies it when the handle is set. spawn_writer has to create this holder, pass it into writer_loop and hand it the handle once spawned. The writer must still answer the job that was cut and report the failure with its generation, either when it resumes or while unwinding. The timer callback holds only a weak reference, so a timer that fires late after the writer is gone does nothing.

The test needs a link whose sends each take a fixed short time, with an empty frame that never finishes. Forty sends of 25ms each run back to back, which is twice the 500ms limit in total. All of them must succeed, which pins down that the limit applies per send. After that run, the stalled send must still fail with "send failed: write did not complete within 500ms". The failure report must carry generation 3, and joining the writer must still return a value.